The test that checks a list reply reader reserves nothing for records a reply only announces measures the wrong thing. It counts every byte the test program ever allocates and never subtracts frees, so a reading that streams through a reply in small steps, with many short-lived buffers, can exceed the 1 MiB limit without holding much memory at once. The check should fail only when a reading actually holds too much memory simultaneously. Allocation tracking should also be usable by other test programs instead of being a global operator new override written into this one file.

Today this test file replaces the global operator new and new[] with versions that add each requested size to an atomic counter, `allocatedBytes`, and then malloc. The matching deletes only call free and never decrease anything. `ReservesNothingForRecordsOnlyAnnounced` reads `allocatedBytes` before a streamed reading and asserts the difference afterwards is under 1 << 20. The reply announces 2097152 records, and the reading is driven over plain and chunked HTTP at steps of 5 and 100000 bytes. So the assertion limits total allocation traffic, not how much memory is held. The very small step is where this probably matters most: every transport read, string and exception message adds to the total even after it is freed. The assertion can fail for a reader that behaves correctly, or pass only by luck.

The real property is that the reader never holds a large block sized from the announced count. That calls for tracking memory currently held and the highest value it reaches. I am moving the counting into a shared test-support helper. It needs to report the bytes currently held, reset a peak mark, and report the peak. Then the test takes the held bytes as a baseline, resets the peak, runs the reading, and asserts that the peak minus the baseline stays under 1 MiB. Putting this in one shared place also avoids each test binary defining its own global allocation operators, which can only exist once per program. The helper has to subtract on delete, so it must know the size of each freed block, including through the unsized delete. That part still needs care and should be checked.

Once the helper owns the replacement operators, this file no longer uses `<atomic>`, `<cstdlib>` or `<new>`. The baseline has to be read before the peak is reset, so the peak is measured from the same starting point. The existing check that the outcome begins with "throws" stays as it is.